Reading a host text file currently opens whatever the path names and reads all of it. If the path points at a FIFO, the read can hang waiting for a writer. If it points at a device or a huge file, it can swallow memory. Callers also get only "nullopt" back, so they cannot tell a missing file from an unreadable one. The reader should accept only ordinary files of sensible size, return promptly otherwise, and let callers learn why a read failed so they can report it properly.

Today readHostText opens the path with QFile, calls readAll and treats any QFileDevice error as failure. Nothing checks what kind of object the path is. Opening a FIFO with no writer blocks, and a character device or an unexpectedly large file is read to the end into memory. Every failure collapses into std::nullopt, so a missing file and a permission problem look the same to the caller.

I'm dropping to POSIX for this. I open with O_NONBLOCK and O_CLOEXEC so a FIFO open returns at once, then fstat the descriptor and refuse anything that isn't S_ISREG. Checking the open descriptor rather than stat-ing the path first avoids a window where the path is swapped between check and open. QFile doesn't expose the non-blocking open, which is why I'm not staying with it. For size, I allocate min(st_size, kMaxHostTextBytes)+1 and read in a loop. The loop retries on EINTR and grows the buffer, capped at limit+1, if the file grew since fstat. Reading one byte past the limit is how I detect TooLarge without trusting st_size. After the read I truncate to what was actually read, close in every path, and decode Windows-1252 as before.

The header gains the HostTextError enum (None, Missing, NotAFile, TooLarge, Unreadable), the 1 MiB kMaxHostTextBytes, and an optional out-parameter defaulting to nullptr, so existing callers still compile. ENOENT maps to Missing, other open failures to Unreadable. Callers that want better messages probably need a look. Tests should cover: a FIFO returning NotAFile without hanging, a directory, a missing path, a file just over the limit giving TooLarge, one exactly at the limit still decoding, and an empty file giving an empty string.